The test that compares the writer's Meter and Ganzzahl output against MeterText and GanzzahlText shares one string buffer between both checks, and the Ganzzahl check only stays clean because it clears that buffer by hand first. Each check should get its own output so neither result can leak into the other.

Right now one std::string a serves both lambdas. meter hands it straight to schreib.Meter, while ganz writes `a = {}` inside the Ganzzahl call to clear out what Meter left behind. The test is only correct if ganz runs after meter and the reset stays in place. If the writer probably appends to its target instead of overwriting it, dropping that reset or reordering the checks would silently mix Meter text into the Ganzzahl comparison. The clearing expression buried in an argument list is also easy to miss when reading.

I'd rather declare two buffers, m for meter and g for ganz, than keep one buffer and add a matching reset to meter. Separate buffers remove the ordering dependency altogether. Each lambda can then be a one-liner that passes its own buffer and wraps it in a QString. The comparisons against MeterText and GanzzahlText stay exactly as they are. The test should still show that each writer's output alone matches the free-function text for every input q.